Command handlers see each argument through a wrapper struct that pairs a token pointer with its text. To get that text, the script and the command context keep a separate base pointer and add an offset. The wanted outcome is for handlers to take the shared, parsed tokens directly, with each token's text at hand, so argument access does less bookkeeping.

Today a ScriptToken stores its text as a uint32_t offset into the source's m_text. ScriptArg bundles a token pointer with text computed from CScript::m_text plus that offset. CCommandContext keeps m_last and a derived m_command string, and CScriptSource exposes Text() and TextBase() only to resolve the offsets. This is an extra layer and an extra pointer per script, for data that never changes after loading. I'll make text a const char* into m_text and fill it only after Split has finished appending and called shrink_to_fit. Any pointer taken earlier could dangle after a reallocation, so the fill has to happen then. Once that is done, ScriptArg can go and IsRegisterName can move onto the token.

The context's Next can then return a token reference. Past the end it should return the token just before the read position. That holds because a command reads all its arguments before it jumps. There is one edge case to check: a file with zero tokens would index at m_tokenCount − 1, so whether an empty file ever reaches a step needs a look. JumpTo, GetRegister and SetRegister switch to taking ScriptToken. A test should pin down that argument text and numbers are unchanged, and that over-reading at the end of the file repeats the last token, or the command name when no argument was read.